The test HTTP server only answers paths that have a registered route. That makes it hard to test the client against a folder of ready-made pages. The server should be able to serve files from a chosen folder when a path has no route. It should answer 404 for missing files and for paths that climb out of that folder.

Today every response the test server gives comes from an explicit addRoute entry. HttpClient tests that want several pages on disk must register each body by hand. I'm adding a serveFolder(path) option. When a request matches no route, the server looks the path up under that folder. Routes still take priority, since they carry status, headers and stalls that a plain file cannot express. The lookup has to stop a path like "/../secret.txt" from reaching files beside the served folder. I'll normalise or reject ".." segments rather than trust the raw request path. A missing file should fall through to the usual 404.

The test builds a TempFolder with "sub/page.htm" and a sibling "secret.txt", then serves only "sub". It checks three things: that getToFile saves the folder's content, that the escaping path gets a 404, and that an absent file gets a 404 as well. The client itself may normalise "/../" before sending. Either way the test asserts the 404 status the escaping path must end up with.